The layout description types are called ControlSpec and WindowSpec, and the variables holding them are named `spec` or `specs` throughout the layout builder, the gallery and the tests. Those names are being replaced by ControlPlan and WindowPlan across the codebase. Every user, including the settings window fit test, should follow the new names so the build stays consistent. Behaviour must not change.

The fit test builds the settings window and fills it. It then takes the vector that SettingsLayout() returns and checks each control with ExpectFits for every page and background pass. Along the way it skips tab pages, controls on other pages, and the custom-image or blank-frame ranges, depending on which background rule is applied. SettingsLayout now returns std::vector<ControlPlan>, and the layout writer, BuildSettingsWindow and the gallery all use ControlPlan/WindowPlan. So this test has to use the new type name or it will not compile.

I'll do a straight rename. The local vector becomes `plans` and the loop variable becomes `plan` of type const ControlPlan&. That keeps the wording in step with the other files, which renamed their variables too rather than keeping `spec`. The skip conditions stay exactly as they are: the kind check, the parentIsControl and kFirstPage + pass.page comparison, and the two id ranges keyed on pass.background 3 and 0. The field names don't change, so nothing else needs touching. No new test is needed. The existing one should pass unchanged, and that shows the rename kept behaviour. Any other leftover references to the old names in the project probably still need a search.